Event log files only grow: records can be added and listed, but old ones can never be dropped. I want a way to drop the oldest records and keep only the newest N, from code and from the evt tool as `evt trim`. Record numbers must keep going rather than restart.

Today the log file supports appendEventRecord, which takes the lock, numbers the record and appends the formatted text, and readEventRecords, which takes a shared lock and parses everything. Nothing rewrites the file, so a long-running machine's log only grows. I'll add trimEventRecords next to them. It takes an exclusive FileLock on the same lockPath, parses the records, and rewrites the file through host::replaceFile with only the last `keep` records, each formatted with formatRecord. Reusing formatRecord keeps each record's stored number. So if the next number is derived from the last record in the file, which probably needs checking, numbering carries on. When keep is at least the current count, skip is zero and the file is rewritten unchanged. Keep of zero empties it.

The header needs the declaration, and the evt command needs a `trim [--log <log>] <count>` form plus the usage strings. A test should report four records, trim to two and report one more. It should then check that the oldest record is 3, the count is 3, seeking to 2 fails with InvalidParameter, and record 5 reads back.